Every hive commit writes to a fresh, randomly named temporary file beside the hive. If a commit is killed between creating that file and renaming it, the file is left behind, and later commits never reuse it, so leftovers pile up. Commits already hold the hive's lock. What is wanted is that at most one temporary file can ever exist, and that the next commit takes it over.

Today ReplaceFileAtomically makes up to 8 attempts. Each one picks TemporaryPath(path) and opens it with O_EXCL, so that no two writers ever share a name. That is right for writers without a lock. It is also why a crash leaves an orphan: its name is random, and nobody looks for it again. Sweeping dot-prefixed files at commit time is not an option, because the code cannot tell whose file a stray one is. So I am adding a ReplaceOptions field, a fixed suffix that defaults to null. When it is set, the temporary is path plus that suffix, opened once with O_TRUNC in place of O_EXCL, and the retry loop is skipped. This is only sound when the caller holds a lock, which the hive does. kHiveFile gets ".tmp", and the header and hive comments now describe the fixed name.

On edge cases: if the open fails (for example, a directory sits at that name), fd stays invalid and the existing create-failure path should report kReplaceCannotCreate, leaving the hive untouched. O_CREAT's mode does not apply to a leftover file that gets truncated, so I still need to check how new_file_mode and keep_mode are applied afterwards. The tests should pin down three things. A crash leftover gets taken over, leaving exactly one entry. A blocked name fails the create and keeps the old content. The fixed-suffix options also leave no temporary behind.